The MAG helpers, and other format helpers alongside them, are moving to a bounded byte view in place of raw pointer plus remaining-length pairs. The importer tests still call FindMagHeader with a pointer and an int64 "rest" out-parameter, so they will stop compiling. Update these tests to the new calling style without changing what they check.

In two tests, DamagedFiles and Ranking, I need the offset of the MAG header within a file vector. Right now each one declares an int64_t rest set to the vector size. It passes mag.data() (or huge.data()) and rest to FindMagHeader, then subtracts the vector's data pointer from the returned pointer. FindMagHeader is becoming a function that takes a TKvBytes and returns a TKvBytes. The encoder tests already build TKvBytes(p.File) and get the position through h.Data(). So I do the same here. I wrap the vector in TKvBytes, call FindMagHeader, take .Data() and subtract the vector's data pointer. The rest variable goes away because nothing needs the remaining length back now.

Both test files contain a valid MAG header, so an empty result isn't expected. The encoder test checks Empty() before using the result, but these tests never checked for a null pointer either, so I'm not adding a check. The 0xFF writes at at+8..at+11 and the 46-byte truncation stay exactly as they are. Their expectations still pin down the same behaviour: a huge declared size gives flags 0, and the short files rank as nothing.